After assembling, there is no way to jump from one error or warning in the output to the next or previous one. Users should be able to step forward and back through the messages that point at a source position, skipping lines that have none. A row they pick by hand should become the new starting point. A new run should start over from the top, so that long logs are quick to work through.

TAssembleLog already takes the raw bytes of a run with SetBytes and splits them into entries. Some entries carry a file and line, like "a.asm(3): error". Others do not: a bare "fatal error", or one whose line part is not a number, such as "a.asm(z)". What is missing is a notion of the current message. I want that state in a small, widget-free cursor class built on a log reference, so it can be tested directly against TAssembleLog instead of through the output view. Keeping it out of the view also means the next/previous actions and the list selection share one source of truth.

The rules I want the test to pin down are these. With no current row (-1), stepping backward does nothing and returns false, and stepping forward lands on the first positioned entry. Steps skip entries without a valid position. At either end, Step returns false and leaves the row where it is, so the UI can react. SetRow follows the user's click even onto an unpositioned row. An out-of-range row clamps to the last entry, so 9 becomes 3 with four entries. Stepping then continues from there. Loading new bytes into the log resets the cursor to -1, which probably means the cursor has to notice SetBytes, through a signal or similar; that needs a check in the log class. The test drives a table of operations over one four-line log and checks the row and the Step result after each operation.